The interview's public `Packing()` exists only so tests can watch the archive being packed, and so it widens the class's public surface. The tests should instead observe packing the way the exam page does, through what it shows, so they check real user-visible behaviour.

Right now the interview class exposes `Packing()` publicly, forwarding to `closer_.Packing()`. The tests call `interview_->Packing()` directly: `CloseInterview()` pumps until it reads false, and several tests assert that nothing is being packed. A user never sees that query. What they see is the banner the exam page receives. The tests should therefore check what reaches `interviewSeen_.exam`. I'll move `Packing()` into the private section, next to `TakeTurn`, since the class may still want it internally. I won't delete it outright.

In the test fixture I'll add a `Packing()` helper that returns true when `interviewSeen_.exam.banner` is `RecordingBanner::Packing`. Then every test that calls `interview_->Packing()` switches to it. That covers the one-operation tests and the station view test that checks buttons are blocked while a question is open.

One edge case worries me. The banner has to stay on `Packing` for the whole time the archive is packed or read back. If it changes too early, `CloseInterview()` would stop waiting before packing ends, so I should check how the banner is set.